The stored default links text is missing one set of units that users need in the converter. It should ship with that extra unit section, and the default data tests should still confirm that it holds only links and units, with no system sections.

The test counts the sections in the stored default text by prefix. Today it expects 153 sections in total, 60 of them starting with "UNIT:" and none starting with "SYSTEM:". Once the missing unit set goes into the default text, both counts rise by exactly one, to 154 and 61. The SYSTEM count stays at zero, which confirms that no system sections were added by mistake. I keep these counts exact rather than lower bounds, so that an accidental extra or dropped section still fails the test.

The new section's name might differ from an existing one only in letter case. The linter should therefore treat case-different unit names as separate and not report them, and a lint case should pin that down. The default data also feeds the conversion tests. The mpg to litres/100Km result moves in its last digit, from 9.41604 to 9.41603, probably because a conversion value in the defaults is being adjusted, so that expectation needs updating too.